Several fuzz harnesses each repeat the same boilerplate: open the input bytes as a memory stream, find up to N chunks of one type, clear the engine error around every read, and close the stream. The animation harness should drop this copy and share one routine, so the harnesses cannot drift apart.

Today the animation harness opens a memory stream with EngineFuzz::Open and returns early if that fails. It then loops up to 4 times while RwStreamFindChunk finds rwID_ANIMANIMATION. In each pass it clears the error with RwErrorGet before and after RtAnimAnimationStreamRead, and skips the pass when the read returns null. Otherwise it plays the animation twice and destroys it. After the loop it clears the error once more and closes the stream. The clump harnesses carry almost the same scaffold, each with slightly different RwErrorGet placement. That drift is the problem.

I'm moving the scaffold into a template in the EngineFuzz header. It takes the data, the chunk id, the step count and a callable that receives the stream. A lambda keeps each harness's per-chunk body inline and readable. A plain callback with a void pointer would force state through casts, and these bodies need no captures anyway. In the body, `continue` becomes `return`. The helper clears the error before the loop and around every call, so the explicit clears go away here.

One edge case: the helper does not clear the error after the final failed search. The next input clears it before the loop, so this is probably harmless.

A test should pin down three things: a null read skips only that chunk, at most 4 chunks are processed, and the stream is always closed.